File and folder failures are turned into Japanese wording at the moment they happen, inside FileStatus. Callers and tests therefore pass around and match on message text. Failures should carry only a reason, a detail and a system error, with the wording made where the failure is shown. That way tests check reasons, not sentences.

Today FileStatus::Fail builds a message through FailureText and stores it beside the reason. A second overload also takes raw wording under FileError::Other. ReadSelectedMeeting returns st.message in its error string when ReadDayRecords fails. When an entry file cannot be opened, it builds its own Sj text with PathText. I am dropping the message field, the FailureText declaration and the wording overload from FileStatus. The reason, the path detail and the errno are enough to word a failure later.

MeetingLoadResult therefore carries a FileStatus instead of an SjisString. Its Failed branches return the status from ReadDayRecords unchanged, or return Fail(FileError::Open, PathText(entryFile)) when an entry file will not open. The other places that passed raw wording also need reasons: the change-file read, the app folder steps and ErrorLog::Save, which now passes the detail instead of the message. StoreResult gets a status in the same way. The code that shows the general error box probably needs updating to word a status. Tests should pin the reason and detail, for example Open with the entry path.